The test for the whole import's moving bar checks only that the bar moves and the completion message appears. Nothing confirms that the window's thread leaves files alone while the job's click runs. The window should stay responsive through a whole import, so the test should fail if the window's thread does any file work during the click.

Today the test clears the bar, the pump record and the host's record, clicks the job, closes the default workspace and checks the single completion message. It says nothing about which thread does the file work. The testing_support::WindowThreadReads helper now counts more than database locks. It also counts file opens through dao::openFile, closes of descriptors that openFile gave, and the engine's removals, each tallied by thread. The same kind of guard is going into the user list, sessions, startup and whole-import tests, so this test should get it too.

I'll scope a WindowThreadReads around job.click(form) in its own block and expect zero calls on the window's thread. The workspace close comes after the block, so it stays outside the count. I'm leaving out an elsewhere() > 0 check here because the whole-import test already asserts that. The new include has to be added as well.